The desktop window cannot move the keyboard between its panes in either direction through the document's commands. It also cannot open a game record from text on the clipboard. Both should work in the desktop shell. Shells with a single pane should keep those pane commands disabled.

Today the document reaches the main window through PostCommand(int) and the other frame hooks. DesktopUi forwards it to the postCommand frame hook, which hands a command id back to the frame. That is an indirect, untyped round trip, and the document cannot tell whether the shell has panes at all. I am dropping PostCommand from DocumentUi, DesktopUi, ScriptUi (with its posted_ queue) and the app's hooks. In its place the document gets a typed request, MoveKeyboard(PaneStep), plus CanMoveKeyboard so the commands can disable themselves. DesktopUi forwards the request to a moveKeyboard hook and reports that it can move only when the hook is set. The app maps Next to +1 and Previous to -1 on the main view.

ClipboardText reads QGuiApplication's clipboard and converts it to UTF-8 with toStdString. The base class returns nullopt where there is no clipboard. In the desktop shell an empty clipboard gives an empty string, not nullopt, so the document's parse-error path probably has to handle that case. Tests should pin down three things: CanMoveKeyboard is false without the hook, each step reaches the view with the right sign, and non-ASCII clipboard text comes through intact.